A screen reader reaches the three readouts of the measure strip (duration, voltage, current) with nothing to announce but raw text such as a number and a unit symbol. It cannot say which readout it is on, and the units are not spoken as words. Each readout should carry a spoken name and a spoken form of its value, so blind pupils can follow the measurements while an experiment runs.

MeasureStrip builds three QLabels, Labeltps, Labelu and Labelint, and in setValues writes each one's text only when it differs from the current text, so that labels are not repainted at every tick. None of the labels has an accessible name, so assistive tools get only symbols like "V" or "mA". I give each label a fixed French accessible name in the constructor: "Durée", "Tension", "Intensité". I also set an accessible description that spells the value and its unit out in words. The report code probably already has this wording in report/StateDescription.h through spokenMeasure, so I reuse it there and keep one phrasing, not a second local one.

I update the description in the same branch that sets the text. Both then stay in step, and an unchanged value triggers neither a repaint nor a new accessibility event. The three near-identical if blocks become one loop over label/text pairs, which needs <utility>. A test should check the three accessible names, check that the description changes with the text, and check that setting the same value twice leaves the description alone. I still need to check how spokenMeasure handles an empty string or text with no unit.